The parser-data code names its public functions in lower snake case with an `enlp_` prefix, for example `enlp_compile_rules`, `enlp_rules_of`, `enlp_load_labels` and `enlp_block_of`. The rest of the project uses PascalCase names such as `SycStadBlock`, `SycTrace` and `LoadWith`. The mix makes the module look foreign and makes call sites harder to read. The parser's public functions should follow the project's naming convention. That covers the compilers, the block readers, the static-data loaders and the record accessor, along with the header, the comments that refer to them, every caller and the tests. Behaviour must not change.

This file compiles the two parser text files, rules and labels, into binary blocks. It validates those blocks back into tables and provides the static-data loaders used by SycLoadStad. Its public entry points are named in snake case with an `enlp_` prefix. Its internal helper `LoadWith` and the platform calls it uses, such as `SycStadBlock`, are PascalCase. Callers in the module file mix both styles too: `LoadFiles` and `Load` call `enlp_block_of`, `enlp_rules_of` and `enlp_free_data`. The cause is only naming. Nothing in the logic needs to change.

My plan is a pure rename to PascalCase that keeps the `Enlp` prefix, so the names stay grouped and don't collide with the generic helpers in the anonymous namespace. In this file that means `EnlpCompileRules`, `EnlpCompileLabels`, `EnlpRulesOf`, `EnlpLabelsOf`, `EnlpLoadRules`, `EnlpLoadLabels` and `EnlpBlockOf`. The calls they make to the readers become `EnlpReadRules` and `EnlpReadLabels`, so those readers have to be renamed wherever they are declared and defined. A plain prefix drop such as `CompileRules` would be shorter, but names like `RulesOf` or `BlockOf` are too generic outside a namespace. Wrapping everything in a namespace would be a larger structural change than this task calls for.

Some of the new names are not mechanical. `enlp_data()` cannot simply become `EnlpData()`, because `EnlpData` is already the struct type that holds the views. It becomes `EnlpCurrentData()` instead. Likewise `enlp_context` becomes `EnlpFindContext` rather than a bare `EnlpContext`, which would read like a type. `enlp_free_data`, `enlp_set_data`, `enlp_preparse` and `enlp_rebracket` follow the plain pattern. The data file names "enlp_rules.txt" and "enlp_labels.txt" are file names, not identifiers, so they stay as they are.

Beyond this file, I need to update the header declarations and their comments, which name the readers. The module's `kFiles` table takes the loaders as `SycStadLoader` function pointers, so the renamed loaders have to go in there. `LoadFiles`, `Load`, `Release`, `Bracket` and `Process` need their calls updated, and the comment on `Loaded` mentions `enlp_set_data`. The data tests call the compilers, the block readers and `enlp_context`. Any other caller, such as the preparse and rebracket code or other tests, probably needs the same treatment, and a search for `enlp_` followed by a lowercase letter should find them. Because the old names no longer exist, a missed site will show up as a build failure rather than a silent change.

The existing tests already pin down the behaviour. Compiled blocks must give back the same tables. Damaged blocks must be refused with a non-empty reason, and misaligned blocks must be refused. A tag of 16 characters must fail with "line 1: a tag longer than 15 characters". After the rename these tests should pass unchanged apart from the identifiers, which confirms the change is behaviour-neutral.